The time-out watch breaks the link when something stays pending for thirty ticks. A long job that is made of many short exchanges, such as reading a whole EEPROM or a block, can keep the pending depth nonzero the whole time. The watch then takes a healthy, working job for a hang and breaks it. The watch should still catch one exchange that really hangs, and it should leave long jobs alone for as long as their exchanges keep finishing.

Today TimeoutWatch::tick takes only the pending depth. Any nonzero value counts toward the thirty-tick countdown, and a zero value restarts it. When a job wraps many exchanges, the depth probably never falls back to zero between them, so the watch cannot tell progress from a stall. I want a second signal: a counter that the Guard bumps as each exchange ends, however it ends. The natural place for it is the PendingExchange destructor, next to the pendingDepth decrement, and it lives in LinkFlags as exchangesDone. I considered making the depth dip to zero between exchanges, but that would change what pendingDepth means for the window, which adds 1000 to it on a time-out. A monotonic count that only grows is simpler, and it also works for nested exchanges.

So tick gains a second argument, the done count. The watch should restart its countdown whenever that count differs from the last one it saw. The count is a uint32, so wraparound still reads as "changed", which is fine. Every implementer of the abstract guard interface needs an ExchangesDone override, including the test fakes, which can return 0. In the test, every existing call gets a 0 second argument, so the thirty-tick break, the re-break while the hang lasts, and the two-tick constructor still behave as before. I also add a new loop after the breaks: 199 pending ticks with a rising done count must never break.